The window and dialog code in this file is formatted inconsistently with the rest of the project. Some lines run well past the width the other sources keep to. Some switch cases put the label and the statement on one line. Lambdas passed to the dialog creation calls are crammed onto a single long line. This makes diffs noisy and the code harder to read next to files that follow the project's style. The file should be brought in line with the common formatting conventions used across the codebase, without any change in behaviour.

Today this file holds TWindow, TControl and TDialog. The code works, but several statements ignore the layout the rest of the project uses. The std::all_of call in TWindow::CanClose sits on one long line. In TWindow::WindowProc, the default label and its break share a line. The ui::CreateWindowEx call in TControl::Create wraps its arguments at a wider width. Worst of all, TDialog::Execute and TDialog::Create pass a lambda forwarding to DialogFunction inline on a very long line, followed by the trailing 0.

Other sources are being reformatted the same way, which tells me these are formatter conventions:
- the UxTheme wrapper, the DataWinBase code and a test program that builds a dialog with CreateDialogIndirectParam;
- shorter lines with continuation arguments breaking after the opening parenthesis;
- case labels on their own line;
- a multi-line lambda argument that starts the call's arguments on a new line after the opening parenthesis and puts the lambda and the trailing argument each on its own line.

I'll apply the same result here rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the formatter. The change is purely whitespace and line breaks.

For the dialog calls:
- The lambda body goes onto its own indented line.
- The template and owner go on one line after the opening parenthesis.
- The trailing 0 goes on its own line.
- In Create, the "!= nullptr" comparison stays as the continuation after the closing parenthesis, indented as before.

The CreateWindowEx call just rewraps so a.w and a.h move to the next line. Argument order must not change, and that is the one thing worth double-checking here. The all_of call, for example, just opens the parenthesis and indents the arguments.

Edge cases are limited to making sure nothing semantic shifts:
- no argument dropped or reordered in the long calls;
- the lambda capture of this preserved;
- the break under default kept, so WindowProc still falls through to DefaultProc.

There is no behaviour to test beyond the existing suite still compiling and passing. A useful check is that running the project's formatter over the file afterwards produces no further changes, so the layout stays stable.